Two allocation tests for the break randomiser, one on the processor and one on the randomiser itself, each spell out the same hand-written loop. It counts allocations around each pass and does bookkeeping between passes outside the count. That duplication should go, so the pattern lives in one place and reads the same everywhere.

Right now ProcessorLinksTest.BreakRandomiserPassAllocatesNothing runs 300 iterations. Each one opens an inner scope with a KavrolScopedAllocCount around rig.p.runBreakRandomiser() and adds counter.count() to a running total. After that scope it takes the tunnel request and drains the parameter queue, so that work is not counted. BreakRandomiserTest.PassAllocatesNothing repeats this, with rig.randomiser.run(), rig.randomiser.takeTunnelRequest and rig.parameters.drain() in place of the processor calls. I plan to put the loop next to KavrolScopedAllocCount as a template that takes a run count, a pass callable and a between callable, and returns the total. A single pass-only helper would not fit, because both tests must drain between passes without charging those allocations to the pass.

The scoping has to stay exact. The counter is destroyed before between() runs, and between() still runs after the last pass. The tests keep asserting tunnels > 0, that re-rolls happened, and zero allocations. Because the lambdas capture tunnels by reference, the tunnel tally stays correct.